The structure class holds only its definition: sections, find sections, master table and SQL. It can only run the master query into a read-only data set. Screens that let a user edit rows laid out by a stored structure, such as bills, have nothing shared to rely on. Each would have to set up captions and required fields itself, fill defaults, resolve typed item codes into their looked-up fields, keep a running row number, and write rows back to the master table. The structure should cover all of this, so that every editing screen behaves the same way and saves all-or-nothing.

Right now TKZRctStr is a plain value type. Clear works by assigning a freshly built object, and the only behaviour tied to a table is OpenMstQuery, which fills a data set from the master SQL. I want the structure to own an editable table. OpenStructure would set up the fields from the master SQL with captions, required flags and a set-text handler that runs LookupCode. It would also hook the table's afterInsert and afterDelete so that new rows get defaults and the next sequence number, and a deleted row triggers renumbering. Those hooks are signal connections whose lambdas capture this. So the object can no longer be copied or assigned: a copy would share connections that point back at the original. I delete the copy constructor and copy assignment and add a destructor that unlinks. I keep the table in a QPointer so a table destroyed first does not leave a dangling pointer. Because assignment is gone, Clear has to clear each member of the definition one by one. It should leave the link alone, since Clear is about the definition, not the table.

For looking up codes I want one parameterised statement per look-up table, with the value bound and the table and column names checked against a plain-identifier pattern. Section text goes into the SQL, so I don't want to build it by concatenating whatever is stored there. A small free function, QueryValues, returns the first row's values (none, one, or one per column), which covers both single-value and multi-field look-ups. Look-ups can chain, with one field's result feeding another's handler. I carry a depth so a cycle in the sections cannot recurse forever. Numeric fields take the typed text directly. When an item code finds nothing, the pick-by-name dialog belongs to the UI layer, so I expose a static hook for it rather than pulling dialogs into the data layer. A hook is also the right place for the check on protected fields, and with no hook set nothing is protected.

SaveRows has to be atomic. It either updates the single row the condition selects, inserting one if there is none, or replaces every row the condition selects, all inside one db::Transaction. Only fields that map to a real column are written: the column a section names, or the field's own name. Anything else is skipped. On failure it returns false with an error string and nothing is committed. Renumber needs a guard flag, because setting values while renumbering must not feed back into the handlers.

Tests should pin down several things. Sequence numbers should stay 1..n after inserts and deletes. An unknown code should call the pick hook. Unsafe names in sections should be rejected. A failing insert during SaveRows should leave the table unchanged. Destroying the structure before the table, and the table before the structure, should both be clean. The select form probably uses this next. Its copyValue helper already routes picked values through a field's onSetText.